When a session fails at runtime, quillmark exits with the usage-error status, as if the command line were wrong. Scripts and wrappers that check exit codes then misreport these failures. Session errors should exit with the ordinary failure status, keeping the same "quillmark: " message on stderr.

Right now main has a dedicated catch for quillmark::session::SessionError. It prints "quillmark: " plus e.what() to std::cerr and returns kExitUsage. A second, general catch for std::exception prints the same message but returns kExitFailure. The two paths differ only in the exit code, so the dedicated branch does nothing except label session problems as usage problems. That is wrong: a session failing while the app runs is not a bad invocation. The simplest fix is to delete that branch and the session_error.h include, and let SessionError fall through to the std::exception handler. I would rather do that than keep the branch and change its code, because it would only repeat the general handler.

This only works if SessionError derives from std::exception, which it probably does. I still need to check. If it does not, the exception would escape main entirely. I should also look for docs, help text or tests that promise kExitUsage for session errors. A test should throw a SessionError on the startup path and check two things: the exit status is kExitFailure, and stderr starts with "quillmark: ".